The build pipeline and the video renderer each keep their own ordered parallel-work helper and their own way of choosing a thread count when none is configured. They should share one helper and one hardware-thread rule, so build and render choose worker counts the same way and only one copy needs maintaining.

Today `Run::workers()` returns `tuning.workers` when it is nonzero. Otherwise it falls back to `default_worker_count()`, which comes from the build library's ordered-work header. The video side has its own `parallelism_or_one()`, which returns `std::thread::hardware_concurrency()` but never less than 1, and it also has a separate ordered-tasks header. I am moving the ordered-work helper into the base library and letting `parallelism_or_one()` be the single fallback. This file then only needs its include switched to the base header and its fallback switched to `parallelism_or_one()`. The explicit `tuning.workers` path stays the same.

The shared `run_in_order` now takes a factory that produces the work callable, not the callable itself. So `process_placed_lines`, `prepare_takes`, and the benchmark have to wrap their existing lambdas, and the renderer callers still need a check for the new signature. I could have kept `default_worker_count` as an alias, but that would leave two names for one rule. Tests should pin down three things: a zero `tuning.workers` yields at least one worker, an explicit count is honoured, and results are still consumed in index order.